Several GUI tests that drive the main screen by keyboard alone each repeat the same setup: load the harness, activate the window, and wait until it is active. This boilerplate gets copied into every such test and is easy to forget. The wanted outcome is a single harness step that returns only once the window is loaded and active, so a keyboard test starts from focus it can rely on.

Right now tests like newcomerPathWithKeysAlone, dateBoxTypingReplacesIt and keysAndHints call h.Load(), then w.activateWindow() and QTest::qWaitForWindowActive(&w). Focus matters because their key clicks go to QApplication::focusWidget() or to editors that depend on shortcuts. I am giving MainScreenHarness a LoadActive step that loads, activates and waits, and returns false if any part fails, so QVERIFY(h.LoadActive()) still guards the whole setup. Two other tests activate the window only after their own Prepare or OpenOn helpers, not right after loading. Those keep the explicit calls, and I am adding a comment there saying that the wait lets keys reach the frame's shortcuts.

In the entry editor test file, QTEST_MAIN and the moc include currently sit above the last two tests. They belong at the end of the file, so I am moving them there. LoadActive itself needs a look to confirm that it fails, rather than hangs, when the window never becomes active. The existing tests do not exercise the case where the window never becomes active.